The view-host sources don't follow the project's formatting rules. Some lines run past the column limit, for example long override signatures like NewControl. Some functions with a body are squeezed onto one line, such as ViewHost(). Trailing comments also don't line up. I'd like this file, and its siblings in the interface and fake host, brought into line so a formatter check passes cleanly and later diffs only show real changes.

In this file, the empty host's GetTextStyle sets all three outputs to zero on a single line. NewControl's parameter list runs past the line limit. The free function ViewHost, which returns the installed host or falls back to gEmptyHost, sits on one line. The sibling files have the same problems: one-line functions with real bodies, over-long signatures and misaligned trailing comments. So the formatter's settings probably allow short empty bodies and one-line `return nullptr` methods to stay on one line, while it breaks out other bodies and wraps long parameter lists. I'll apply exactly what the formatter produces, not hand-edit a style of my own, so that running it again leaves nothing to change.

This is layout only. No signature, return value or behaviour changes. ViewHost still prefers gHost, and the stubs still return nullptr or zeros. A build plus the existing tests is enough to confirm it. The one thing to watch is that the test fake's log strings and RectText output stay byte-identical, because the tests compare against them.